The bit-slice engine gives every lane a fixed chunk of frames. Once a lane's frame has finished decoding, that lane sits idle until the slowest lane in its word is done. Lane paths that can hand each lane a new frame should be able to do so, chosen by the setup's refill choice, and they must decide every frame exactly as the core path does.

Today `BitSliceEngine::run` picks the runnable lane path and builds a `RunPlan`. It then draws noise for at least a chunk of `path.lanes` frames (the larger of a chunk and `path.noiseGroups` groups), copies each chunk into `rows_` with `copyChunk`, and decodes each chunk as one `BitSliceJob`. I want a second route for when the setup asks for refilling (always, or by the path's default). That route draws a whole span of noise groups at once, in whole lane words, and passes all of it to the path's refill decoder, so a lane can move on to its frame of the next slice. It differs enough from the chunk loop that I would rather put it in its own private member, `runRefilling`, than add branches inside `run`. Its declaration needs `RunPlan`, so the header gets a forward declaration of that struct.

A span can end part-filled. The last span rounds up to whole words, while the job's frame count stays exact, and the offset into `perFrame` must be correct. The tests should run both the `Never` and `Always` refill settings against the exact path. They should cover spans longer than one refilling draw and a start that lies past the first chunk.